The image browse dialogs in the designer, both for the applet background image and for item images, only offer GIF and JPEG files. Users want to pick PNG, WebP and SVG images there too, without typing a name in by hand. All image pickers should share one filter with the same wording.

Today the image filter string "Image Files(*.GIF,*.JPG.*.JPEG) | *.gif;*.jpg;*.jpeg ||" is written twice. One copy is a QT_TRANSLATE_NOOP constant in CDlgAppletParam and the other is a tr() literal in CDlgItemImage. Each copy has its own translation context. Adding formats to only one copy would leave the pickers out of step. So I am moving to one filter constant, translated in the CWebPathFileDialog context, that extends the description and the pattern list with PNG, WebP and SVG. I keep the odd "*.JPG.*.JPEG" description as it is, because the tests compare the text exactly.

The NameFilters conversion only splits on "|" and ";", so the longer list should still turn into a single Qt name filter: "(*.gif *.jpg *.jpeg *.png *.webp *.svg)" with the trailing "||" dropped. The WebPath test should pin down that exact string. The applet page test should check that the prompt request carries the new filter text. Existing translations of the old strings will probably need updating under the new context.